Pressing Ctrl+G while typing in a field of the study editor, such as the method field, should save the study straight to its existing file, with no dialog. The text just typed should be in the file, and the editor's caption should stay the file path. Keyboard users expect the save key to work wherever the cursor is.

Today the "saved again" step reloads `inferenceStudy()` and calls `frame().save()` directly. It then checks that the file starts with "\r\n". That only exercises the programmatic path. It never sends the key, so it cannot show that Ctrl+G reaches the save action while a `QLineEdit` has focus. It also cannot show that text still being edited gets written. The shortcut probably only fires when the frame's window is active and the action's shortcut context covers the editor, which still needs a look. So the test must show the frame, activate it and wait with `qWaitForWindowActive` before it sends keys.

I'll focus the `emetodo` line edit, move to the end, type one character and press Ctrl+G on that widget. The save may complete after the key event, so I'll poll the file with `QTRY_VERIFY` until it begins with the edited method text and CRLF. Then I'll assert that no file dialog appeared and the editor's title is still `path`. The save action's enabled state is normally set by leaving a data-grid entry, which this step skips. So I'll enable `FileSaveItem` explicitly, because the point here is the key, not that state tracking. The related tests for Ctrl+Tab wrapping and Tab order on the General page go with this keyboard work.